When sources are added to an archive one by one rather than through a full walk, nothing gives them the same names a walk would. Twins with the same name can collide or end up numbered differently. Those roads need the same top-level naming and the same renamed list a walk gives, without reading what the folders hold.

Today the header offers plan_addition and plan_folder_contents. Both build a PackPlan by walking the sources, which means reading what every folder holds. Some roads add the sources one at a time and only need to know what each source is called side by side in the target folder, and whether it is a folder. Without a shared helper, each such road would probably pick names its own way and drift from the walk's numbering of twins. So I am declaring name_sources. It returns a PackPlan where items[i] matches source i, and renamed lists the later twins that got numbers.

In the implementation I trim each source, check its attributes to see whether it is a folder, and feed the entries to the same names_for the walk uses. A path that cannot be read counts as a non-folder. Each renamed entry records whether the clash differed only by case, through same_but_case. Callers still need a look to switch to it. A test should pin that index order is kept, that a second "a" takes the walk's numbered name and appears in renamed, and that a case-only clash is flagged as such.